The battery poll test checks the monitoringEnabled getter just after enabling, and at the end it turns monitoring off and checks the getter again. Those checks have nothing to do with what the test is named for, which is that a poll emits only the signals for what changed. They should come out so the test stays focused and short, in line with the wider trim of the test suite.

In LinuxBatteryPoll.EmitsOnlyWhatChanged, the test connects to Battery's signals, turns on monitoring and polls. It then checks that nothing is posted while nothing has changed, and that a change shows up within three poll intervals. Around that core it also asserts monitoringEnabled() after setMonitoringEnabled(true). Its last step turns monitoring back off and asserts the getter is false. Neither of those steps says anything about which signals get emitted. The other test files are being cut down the same way, by merging checks and sharing helpers.

I'll drop both getter checks and the disable-at-end step. The test then ends on the waitUntil assertion. The poll behaviour it pins down stays as it is: no emissions when nothing changed, then an emission once something does. I still need to check whether some other test already covers the monitoringEnabled getter round-trip. If none does, that coverage belongs in a test of its own rather than here. I also need to check that the battery being destroyed while monitoring is still on causes no trouble in teardown.